When appends to the rich edit box are still waiting to go in, text that arrives without a key press (an input method commit, a drag-and-drop, or a paste) can land before the waiting text, not after it, even with the caret at the end. Long appends with few line breaks also misbehave. They are not split into bounded pieces the way many-line text is, the box can stop wrapping between words while they go in, and each append to one long paragraph reads a large span of the document back. Text should land in order, and appending should stay fast and keep word wrapping.

The box queues large appends and feeds them into the underlying QTextEdit a step at a time from the event loop, so the UI stays responsive. The earlier tests cover a selection set while appends wait and, probably, typed keys. A key press presumably gets the queue flushed first, so the keystroke lands after the waiting text. The other ways text gets in bypass that path. QInputMethodEvent commits, drops on the viewport and paste() go straight into the document, so "IN" ends up in the middle of the lines or ahead of the queued tail.

The fix I want is to drain the pending appends before any of these insertions touches the document, at the same point where keys already do it. I'd rather not patch each Qt entry point separately. The event filter or override for input method, drag-move/drop and insertFromMimeData are the natural places, and they should all call the one flush routine. One question is the caret. When it sits at the end of the text that is in so far, it has to end up at the real end after the flush, so the insertion follows the waiting text. The test drives all three ways in turn. It resets the box, appends about three steps' worth of lines, moves the caret to End without a key, inserts, and expects no pending appends and the text equal to the lines plus "IN".

The second problem is how the queue is cut. Splitting probably happens on line breaks, so a paragraph of words or an unbroken run far longer than kLongestAppendStep goes in as one huge insertion. That stalls the UI, and the wrap mode is apparently switched while it happens. The steps should be bounded whatever the content. I'll cut long paragraphs into pieces, preferring word boundaries and falling back to a hard cut inside short runs with no spaces. The wrap mode must stay WrapAtWordBoundaryOrAnywhere across every step, not be toggled off for speed.

The test measures this through contentsChange on the document. Every insertion must stay within kLongestAppendStep plus small allowances for piece and run breaks plus 2. There must be at least eight insertions for five steps of words followed by three steps of a single 'x' run, and the final text must match exactly.

The third issue is cost. Appending to the end of a long paragraph seems to read the paragraph, or the document, back each time to find the end or to merge formatting, which makes many small appends quadratic. I'll track the end of the document from one append to the next and read back only the new units and a few before them, for example to check what character precedes the join. To pin that down, the change needs a counter of units read back that tests can query. The test appends two thousand hundred-unit chunks with a format that changes every seventh time, and it allows at most 2000 times 108 units read in all. The format change matters because a new format must not force a full reread either.

The edge cases are an empty document at the start of the loop, a reset by SetText while the queue is non-empty (the tracked end must be invalidated then), and CR-LF pairs that must never be split across steps. Other files need the constants and the counter declared on the box class, and the append path reworked. The existing selection test should keep passing as it is.